The scene and engine code computes its reference values in `long double` at many scattered sites. Its results (key times, roll, scale steps, fades, near-plane cuts, track fractions, line step counts) depend on what `long double` means on each compiler and platform. We want all of these sites to use one shared extended-precision type, so the results match everywhere.

This scene turns the clock tick count plus kKeyTimeOffset into a key time. It multiplies by kKeyTimeScale (0.02) in `long double`, then narrows to float before handing it to drawAnimatedWireScene. The intermediate precision decides the float that comes out, and `long double` is 80-bit on some targets, 64-bit on others, and 128-bit on others. So the same tick can give different key times. The fix is to route every such site through one type, core::Extended from the core/extended.hpp header, not to keep per-file `long double` or swap in `double`. With `double` the rounding would drift from the intended extended behaviour.

Here that means including the header and retyping kKeyTimeScale and the cast. The other scenes and engine files need the same change, and calls like sqrt, sin and trunc must go through core::extmath, because std functions won't accept the new type. I still need to check that core::Extended converts from a `long double` literal in a constexpr context. A test should pin drawSceneB's key time at a few tick values, including 0.